There is no way to ask a running station what is on the air, or to press its console buttons, from a script or shell. A user should be able to run the program with --status (optionally with --json), --play, --pause, --stop or --next against the instance already running for them. This lets them monitor and control it headless.

The controller already forwards deck and voice events. deckStarted reads the queued song from state_.NextSongInfo() for the as-run log, but it keeps no record of which song each deck is playing once the queue moves on. So there is nothing a status query could report as "on the air", and no signal tells the rest of the program that this changed. I'll keep one _rSong per deck in onDeck_. On start I copy the queued song only when its FileName matches the started file; otherwise I store a blank song carrying just the file name, so an unexpected file never shows the wrong title. deckEnded clears that slot and emits onAirChanged only if something was on it. Pause, resume, voice start and voice end emit it too.

songOnDeck, deckPosition and deckDuration expose this to whatever answers the single-instance request. deckPosition is not const, probably because channel(player) is non-const. Player numbers other than 1 fall to deck 2. Tests should check a matching start, a mismatched file, and that an end clears the slot and signals once.